The test host has no way to check that a saved project restores correctly. When a plug-in instance's state is saved and loaded into a fresh instance, we need to confirm that every parameter value and the preset name carried in the plug-in's own state come back as they were. Today only the current preset name can be read, inside one test helper, and nothing can set it.

Right now the unwrapping of JUCE's VST3 host state is private to `currentPreset()` in a test helper. That code calls `getStateInformation`, parses the outer XML, takes the base64 text of the "IComponent" child, decodes it, and reads the plug-in's own binary XML for the `currentPreset` attribute. Writing state back has no path at all. So a round-trip test cannot give an instance a non-default preset name the way a restored project would. I'll move the reading into the PluginHost namespace as a shared free function that returns null on any failure. I'll add a matching writer that fetches the current host state, re-encodes the given document into the IComponent child's text, and calls `setStateInformation`. Going through the host wrapper keeps the JUCE envelope intact instead of faking one. If the wrapper or the IComponent child is missing, the writer leaves the component untouched. When the wrapper won't parse it does nothing. The helper's `currentPreset()` then collapses to one call, with a single error string in place of three.

The test sets several parameters and checks that the preset starts as "Default". It renames the preset to "Gentle Glue", saves, and loads a new instance from the bundle. It then compares every parameter's value within 1e-6 and its display text, and checks the first parameter's text against "-45.0". Finally it reads back the preset name. It needs `<map>` for the parameter table.